When the first look at an image finds no face, the pose estimator goes on to the slower searches in parts of the image. For images that hold no face at all, such as flat grey frames, this is the common case, and it is spent for nothing. I want a quick check, run once the first look has failed, that stops early on such images. It must not lose the small faces the later searches exist to find, including a face about 24 pixels wide anywhere in a 640x480 frame, down to a far corner.

Today `FindPlausibleFace` calls `Detect` and, when that sees nothing, goes straight to `LookInParts`. `LookInTiles` works out its tile centres inline in a lambda and calls `LookAt` on each tile, keeping the best candidate that reaches `kTileScore`. `DetectInInput` runs the net and decodes its outputs in the same function, so the raw scores never leave it. Decoding applies thresholds, so a region that comes close to a face but stays below the cut looks the same as one that scores nothing. A cheap test needs that continuous signal.

I will split the net run out of `DetectInInput` into `RunNet`, which sets the blob and returns the per-copy `m_outputs[copy]` by reference. `DetectInInput` keeps its decoding on top of it. Using the per-copy buffer means the two copies never share storage. On top of `RunNet`, `BestScore` looks at the whole image as a square of its longer side, turned by 0, 180, 90 and -90 degrees, and at the coarse tiles. Each crop runs once, without mirror images. The squares alternate between the two copies inside `RunSideBySide`, and each copy writes only its own entry of a two-element `best` array, so nothing races. From each output it keeps only the score tensors, told apart by size (16*16*2 and 8*8*6 values), takes the highest logit, and returns the sigmoid of the larger of the two bests. If every crop comes back empty, the best stays at minus infinity and the sigmoid gives 0.

The tiles must be the same squares `LookInTiles` uses. So rather than copying the lambda, I pull the square generation into a free function, `TileSquares(cv::Size, float)`, which both callers use. It returns nothing when the computed side is not positive, a guard that also covers a NaN side. It is also easy to test without a net. While I am there, the comment gets more exact: the tiles overlap by at least half, and the first and last touch the ends. I could have made `BestScore` call `LookInParts` with a low threshold instead. That would keep the mirroring and decoding costs the check exists to avoid, and it still would not give a continuous score.

The threshold belongs in the estimator. The numbers I have to work with are these: small sample faces score 0.20 and more at 24 pixels, while flat grey images sit around 0.04 to 0.08. So `kNoFaceScore` at 0.15 sits between them. Noise and textured regions such as grass can score higher, and those images simply go on to the full search. That costs time but loses no faces. The check runs only when `Detect` fails, so images where the first look succeeds keep their current path.

The header needs the declaration of `TileSquares`, `BestScore` as a public member with a comment on its cost and meaning, and `RunNet` as a private one. `<limits>` is needed for the infinities.

Tests should pin down `TileSquares` across a few sizes and tile fractions. They should check the column and row counts, that the first square's centre is half a side from the top left, that the last square reaches the right and bottom edges, that a single row is centred vertically, and that horizontal steps never exceed half a side. A pipeline case with a 40-pixel face 6 pixels from the bottom right corner of a 640x480 frame checks two things at once: the tiles really reach the corner, and the new early exit does not throw that face away.